The mating planner keeps its constraint matrix as a full dense array of (NM + NF) × (NM × NF) numbers. Yet every pair variable has only two nonzero coefficients: a 1 in its male row and a 1 in its female row. For large herds this wastes memory that grows far faster than the data it holds. The solver can now read a constraint matrix given column by column in compressed form. The planner should build and pass only the nonzero entries, and the optimal matings and objective should stay exactly as they are today.

Today build_mating_model assigns an m × n vector of zeros in column-major order with leading dimension m. It then writes two 1.0 entries per pair variable k through a small lambda, one at male row i and one at female row NM + j. matrix_view wraps that storage as an lp::MatrixView with as many columns as there are pair variables, relying on every row being an equation so no slack columns are needed. Almost all of the allocation is zeros. The solver side now offers a simplx overload taking a compressed-column matrix that it only reads, and it can run assignment-type problems like this one on a sign tableau.

I could keep the dense array and let the solver compress it. The solver already has code to turn a dense view into compressed columns. But that still allocates the full m × n block, which is the cost I want gone. So the model will hold col_start, row_index and coefficients directly, reserved to n + 1, 2n and 2n. col_start is a 0-based offset array where column k ends at 2k. row_index stores 1-based row numbers, male row first and then female row, matching the solver's 1-based a(i, j) convention. All coefficients are 1.0. matrix() becomes const and returns a view over these vectors. solve_mating_model then calls the compressed overload. I compute k in size_t, because (i − 1) × females can get large, and cast only when pushing the offset into the int array.

The header comment on MatingModel needs to describe the new fields and say each column has exactly two entries. rows may still be lowered by the solver's redundant-row removal, and that is unaffected because the matrix view is built before the call. The existing two-males, four-females test should stop indexing a(i, k). Instead it should check there are eight columns, rebuild each column by accumulating values at row_index − 1, and compare the result with the expected 6 × 8 incidence pattern. The checks on rhs and row types stay as they are.